In the Qt preview window, Ctrl+wheel zooms from the scale of the picture currently on screen, not from the zoom the user picked. If a new zoom has been chosen but the picture drawn at the old one is still showing, the wheel step lands on the wrong factor. The Windows window already steps from the chosen zoom. Both should behave the same, and the behaviour should be tested.

The Qt eventFilter works out the next scale as shownScale_ doubled, capped at 8, or halved, floored at 1. It then passes that to ZoomFromFactor. Because shownScale_ is the factor the picture was last drawn at, choosing 4x and wheeling up before the redraw starts from 2 and lands on 4 again instead of 8. The Win32 HandlePicture already does it properly, inline with its own kZoomSteps table: it steps from logic_.Zoom() and uses shownScale_ only at fit. It rounds up to the first fixed factor at or above the start, and clamps to the 1x–8x ends. I'm moving that logic into a shared forms::ZoomStep(chosen, shownScale, direction) that both windows call. Then there is one rule to test, and the Win32 table and its inline arithmetic go away.

Direction is only its sign, so the raw wheel delta can go straight in. Zero means no move, and the Qt caller already skips zero. The test should pin down the stale-picture cases: 4x chosen and shown at 2 goes up to 8x, and 4x shown at 8 goes down to 2x. It should also cover both ends staying put, fit stepping from the drawn factor in each direction, and direction 0 at fit resolving to the shown factor's step.